The result list can only be read in the order a search leaves it, newest first. Users want to click a column heading to reorder the rows, click it again to reverse them, and see an arrow on the sorted heading. They also want a right-click menu and keys for opening a row, copying a row or its link, and copying the whole list. Sorting on the date heading must follow the same date rules as the search's own ordering, both ways. Otherwise the same listings could appear in one order after a search and a different order after a heading click.

In this file all knowledge of how a date text compares sits inside the anonymous namespace. `KeyOf` reads a date into a `DateKey`: its class from `DateClass`, then month and day for class 1, or the leading number for the other classes. `CompareKeys` orders by class first. Within class 1 it orders by month and then day. Otherwise a larger leading number counts as older. It returns -1 when a is older and +1 in every other case. It never returns 0. `SortListingsByDate` reads each key once, carries it with the listing's contents, and swaps whenever the earlier entry is older, so the list ends up newest first. From outside, the only entry point is `CompareListingDates`, which takes two strings by value and parses both on every call.

The new heading sort lives elsewhere, behind a listing-order module that the dialog calls with a column and a direction. For the date column it needs these exact rules. Calling `CompareListingDates` from inside a sort would re-parse the same texts again and again. Copying the key logic into the new module would let the two orders drift apart. Instead I am moving the key struct, its reader and its comparator out of the anonymous namespace under listing-specific names, and declaring them in their own header. That way the column sort can read each date once, the same way `SortListingsByDate` does. `CompareListingDates` becomes a thin wrapper over the two, and the exchange sort switches to the new names with the same logic. `ExchangeContents` remains private to this file; it only moves ahead of the namespace's close.

One edge needs care in the column sort, which still needs a look. The comparator returns +1 for equal keys, whichever way round they are passed. So only "less than 0" can be treated as "less". A descending sort should swap the arguments rather than negate the result. With that rule, equal dates are never less than each other, which is what a standard sort expects. The header must declare the struct with its `dateClass`, `first` and `second` fields so callers can hold keys by value. The dialog also has to call `SetOrderNewestFirst` after each search so the heading arrow matches the search's order.

Tests should pin down three things. First, `CompareListingDates` gives the same results as before for dates in each class and across classes. Second, sorting the date column descending yields the same row order as `SortListingsByDate` for the same listings. Third, sorting ascending gives the exact reverse wherever the dates differ. At the dialog level, clicking a heading twice should flip the arrow, and a fresh search should return the arrow to newest-first on the date column.